Trial variables keep their levels as loose text with a bare type number, unlike the typed variables used elsewhere. They should hold a proper typed variable with named levels, so settings copy and survive intact. Event time limits must still fall back to none when no usable time level exists.

Today the time-limit test makes the fallback happen by setting the variable's only level to "soon". That works because levels are plain strings and "soon" does not parse as milliseconds, so `GetTimeLimitMs_OrNegativeOne` returns -1. Once the trial variable wraps a typed variable, `SetLevels` reads each text as the variable's type, and text that does not read gives a default level. "soon" would then become a real time level, and the test would stop checking the fallback.

So I test the two fallbacks that still mean something. The first is a variable with no levels at all. The second is a variable whose level text "300" would be a valid time but whose type is changed to Location. `SetVariableType` keeps only levels whose text reads as the new type, so whether "300" survives is unclear. Either way the time limit should be -1, and I should check that the event looks at the variable's type, not only its level text. The starting value of 250 and the case of an unknown variable id stay the same.